On Linux the monitor records only through PulseAudio's protocol. On a PipeWire desktop that means going through PipeWire's PulseAudio compatibility service, not through PipeWire itself. We want the program to use PipeWire directly wherever PipeWire is the sound server, and to keep working unchanged on plain PulseAudio machines and wherever only the compatibility path is available. The capture tests should keep covering real PulseAudio and PipeWire-through-Pulse, and they should also exercise and confirm the native PipeWire path. A native path we never check would break without anyone noticing.

Today the application's entry point builds a PulseCaptureDevice, and every capture test does the same. The tests run against two private servers, PulseAudio and PipeWire, and each reaches them through PULSE_SERVER. So when PipeWire is the server we only ever talk to its Pulse service, and no code speaks PipeWire's own protocol. I want a Linux capture device, SoundServerCaptureDevice, that tries PipeWire natively first and falls back to Pulse. It takes a Servers choice, PipeWireFirst by default or PulseAudioOnly, so the tests can force either path.

I could add a PipeWire device next to the Pulse one and pick between them in main. Doing it that way would spread the fallback logic into the application and into every test. One device that owns the choice keeps main down to two changed lines and keeps MainWindow unaware of it. The buffer handling, meaning the queued and filled rings, the silence hold and chunk assembly, is being pulled out of PulseCaptureDevice into a BufferGatherer so that the native backend can share it. I'll keep PulseCaptureDevice as the fallback inside the new device.

In the tests the parameter grows from a bare ServerKind to a pair: the server, and the way the device is allowed to reach it. I'll run three cases. The first is PulseAudio with PipeWireFirst, which exercises the fallback because no PipeWire answers. The second is PipeWire with PulseAudioOnly, which is the path that existed before. The third is PipeWire with PipeWireFirst, named with a "Native" suffix. Pump has to take the new device type, and every place that constructs a device passes GetParam().servers.

Some edge cases matter. The fallback case is only honest if the client cannot find the machine's own PipeWire. The harness therefore sets PIPEWIRE_RUNTIME_DIR to a runtime folder under the private server: for PipeWire that is its socket, and for PulseAudio it is a folder with no socket. Without that, the PulseAudio run could quietly record from the desktop. OpenErrorsMapToTheDeviceCodes has to stay correct on the native path as well. An unknown PULSE_SOURCE still gives CaptureBadDeviceId only on PulseAudio and CaptureOk on PipeWire, and a stopped server must still give CaptureNoDriver. That means a native connection failure has to fall through to Pulse and report the Pulse result, not an error of its own. I still need to confirm that in the device.

There is also a behavioural difference in PipeWire's graph. A client whose loop is not serviced can hold up the graph. In RecordingStartsAtStartNotAtTheOpen the first device is opened but not started while a second one listens. Until now only the monitor was pumped. The waiting device now has to be served too, by calling device.DispatchReady() inside the pump's predicate, the way the program serves every open device. Otherwise the monitor might never hear the tone on the native path.

As for what to pin down, ToneReachesTheAnalysisAtItsBin should check that device.native() matches the expected path. That is true only for PipeWire with PipeWireFirst. Without this check a broken native backend could fall back silently and every test would still pass. The existing assertions then hold across all three paths: the tone lands at its bin, the newest sound wins after a stall, there is one wake-up per buffer, the monitor follows the default sink, and the device survives the server going away.